The quiz test file has grown repetitive. Its small evaluator for the formula notation has several ways of doing the same thing: skipping blanks, deciding where an operand starts, and evaluating one row or a whole truth table. The scoring tests repeat the same full result message and the same per-question maxima in more than one place. I want a shorter file in which each fact about the master quiz is stated once and the helper has a single path through its parser. It must still pin down the answers that are right, the full result text and the per-question sums.

The test helper `Formula` is a small recursive-descent evaluator over formulas such as "не A + B". It has two public entry points. `Eval` parses once for given A and B and rejects trailing text. `Table` calls `Eval` four times. Inside, `SkipBlanks` is called from `Take`, from `StartsOperand` and from `Eval`. `StartsOperand` keeps its own list of what may begin an operand (A, B, "(" or `kNot`), and that list duplicates what `Negation` already tries in order. So the grammar's idea of an operand lives in two places, and blank skipping lives in three.

I want one way to look at the input. `Take` skips blanks, so a look-ahead can be built on it: `Peek` saves `pos_`, calls `Take` and restores the position. Implicit conjunction then reads as `Take("*")` or a peek at each operand start, and the separate predicate and `kNot` constant go away. `Take("")` always succeeds after skipping blanks. That covers the end-of-input blank skip, so `SkipBlanks` can be folded into `Take`. I rename `Negation` to `Operand`, because it handles every primary, not only negation.

For the entry points I keep `Table` as the single parser driver: a loop over ab from 0 to 3, with A = ab ≥ 2 and B = ab odd, which matches the documented 00, 01, 10, 11 order. `At` just indexes the table. Evaluating four rows to read one is wasteful, but for a test over a handful of formulas that doesn't matter, and it means the trailing-text check can't be skipped on any path. The value-question test switches from `Eval` to `At`. I also make its loop index a `std::size_t` so the cast into `MasterQuestions()` disappears. `EvaluatorReadsTheNotation` probably goes through `Table` already, but I still need to check that it does not call `Eval`. The exception messages lose the formula text. I accept that in a test helper, since the failing test names its input anyway.

Some details need care. In `value = Operand() && value`, `Operand()` comes first, so the right-hand operand is always parsed and never short-circuited away. That order has to stay. "не" is multi-byte UTF-8, and `Take` compares bytes through `substr`, just as the old `kNot` comparison did. Repeated "не не A" still recurses through `Operand`. An empty or truncated formula falls through to the "operand expected" throw, and a missing ")" still throws.

On scoring, the all-correct and all-wrong tests have the same shape, so I make them one table-driven test over `right`, `total` and the full message, both with `totalMaximum` 25. The all-right message already states every question's maximum (3, 2, 3, 3, 14), and the all-wrong total is -15. That makes `MaximaAndTheRangeOfTotals` redundant, and I drop it. The mixed-ticks test keeps only what is unique to it: the per-question scores {1, 0, 3, -1, 6} and the total 9. I rename it to say exactly that. Its checks on the fractional grade "3,4" and on a negative line in the message are the one thing that might really be lost. Before removing them I need to confirm that the grade formatting with a comma separator is pinned down elsewhere, probably in a test of the grade or result text itself.

After the change, the tests should still show three things. A value question rewards exactly the answer that equals the true pair at (0,1) and (1,1). The whole message comes out exactly right for every-right and every-wrong ticks. Mixed ticks add up correctly per question. The same pass of merging cases into tables is happening in the neighbouring test files, so this file should follow that style.